The main window always opens at a fixed 750 × 540 pixels including its frame. On large or high-resolution screens it looks tiny and is hard to read. Users want to pick a display size, or let it be chosen automatically to fit the screen, so the whole window scales up. A choice that is not a valid step should count as automatic.

Right now CMainFrame::FitOuterSize builds a local QSize(750, 540), takes away the frame margins when the window is visible, and fixes the window at that size before centring it. showEvent checks frameGeometry against the same literal 750 × 540. Because the number is written in two places and cannot change, there is nowhere to apply a scale. I'll move it into a single class constant, OuterSize, described as the framed size at 100 %, and use it in both places so the two sizes can't drift apart. The comment on FitOuterSize should also say that the display size scales these pixels.

The user's choice comes through the command routing, like the text and exam commands: a CDisplayCommands member gets the frame as its owner and goes into the route before m_router.SetRoute, so its menu entries get built with the rest. I still need to check how the scale actually takes effect in the code outside this file. The tests should fix the automatic fit for each work area: 125 % at 1024 × 768 and at 1366 × 768, where the height is the limit; 175 % when a 40 px panel is present at 1920 × 1080; and 100 % when the work area is smaller than the window. They should also show that a stored value that is not a step falls back to automatic.